Opening another file while the current document has unsaved edits replaces it without a word, so the edits are lost. This happens whether the edit is a typed field, a changed text id or a picture picked from a list. Before anything is opened over a modified document, the program should ask whether those changes may be given up. If the chosen file then cannot be read, the open document should stay exactly as it was, still marked changed and still saveable. An unmodified document should open others without any question.

Today the open path goes straight to reading the new file and, if that works, replacing the document. Nothing checks whether the current one is modified. The tests confirm this by expecting no confirmation among the prompter messages, even right after an edit. In the Document test, field 3 is edited before missing.pro is opened, and only the "File not found" message appears. In the description test, an earlier text id change is silently dropped when i.pro opens. I will add a confirmation before any opening whenever the document carries unsaved changes.

I ask before reading, not after a successful read. That is the usual order, and it keeps one question per open attempt. A failed read costs nothing, because the document is left untouched either way. So the missing-file case gives two messages: the question first, then "File not found" with the path. The title still names the old path and the alarm stays on, since the changes were never actually discarded. The test prompter probably answers confirmations with yes by default; I need to check that so these flows continue.

The tests have to move with this. In the unreadable-file test, message counts grow by one and the Save As failure shifts to the third slot. The description test now expects exactly one message, of kind confirm. The ItemPage picture test elsewhere needs the same treatment, because its list picks count as unsaved changes before the last opening. The tests should pin down that the question comes before the read error. They should also pin down that an unmodified document opens without prompting. That is probably covered already by tests that still expect no messages, but it is worth a look.